Network battles only work when one player can take a direct TCP connection from the other: the host listens and the guest dials its IP. Many players sit behind routers or NAT that they cannot open, so they can never play each other. The link should also be able to meet through the ranking server: one player opens a named room and waits, the other joins it by name, and from then on the game runs as over a direct link. When the room cannot be used, the player should learn why: server unreachable, name taken, no such room, waited too long, server full, or no room support on the server.

Today NetLink knows two ways to get a peer. Listen waits for an incoming connection. Connect dials a host and polls with connectTimer_ every 10 ms until connected, connectTimedOut or hostNotFound. The window reacts to accepted on the listening side and connected on the dialling side. Both need the two machines to reach each other directly, and that is the gap. I want a third way that changes nothing after pairing. The server pairs the two sockets, and NetLink then emits accepted for the host and connected for the guest. That way the frame code, the name exchange and the message dispatch stay as they are.

The TcpLink side gains ConnectUpgrade, which sends an HTTP GET with an Upgrade header over plain or TLS. It reports upgradeAsked when the request has gone out, upgraded when the server switches protocols, and upgradeRefused with a status and a reason otherwise. In NetLink, OpenRoom first calls StopConnectWait. It checks the room name against a strict pattern, 1 to 32 of A-Z a-z 0-9 _ -, because the name goes straight into the request path. It then builds "/battle/<room>?role=host" or "?role=guest" and dials. It returns false at once if the name or the server address is bad, so the caller can say so without waiting.

Timing needs two single-shot timers rather than reuse of connectTimer_. connectTimer_ polls a plain dial, while a room has two phases. roomDial_ covers reaching the server within ConnectLimitMs. Once upgradeAsked arrives I stop it and start roomWait_. A guest should be answered quickly, so it gets ConnectLimitMs again. A host may sit in the room as long as the server keeps it, so it gets RoomHostWaitMs. If roomDial_ expires, that is Unreachable. If roomWait_ expires, the host gets WaitedTooLong and the guest gets Unreachable. StopConnectWait must stop both room timers too, so that closing or opening another link leaves no stray timeout.

Refusals map by status. 409 means the name is Taken. 408 means WaitedTooLong. 429 and 503 mean Full. 0 is TcpLink's own "no HTTP answer" case and means Unreachable. A 404 is ambiguous, because any web server gives it for an unknown path. I only call it NoSuchRoom when the reason text contains "no host waits". Every other 404, and any other status, means the server has no rooms. All failures go through one FailRoom, which stops both timers, closes the socket and emits roomFailed, so there is a single exit path. The header needs the enum, the signals, the timers, roomHost_ and InRoomWait. The window needs menu entries and handlers.

Tests should pin down the following. IsRoomName accepts 1 and 32 characters and rejects 0, 33, spaces and non-ASCII. Each refusal status maps to the right failure, including a 404 without the phrase. Host and guest get the right signal on upgrade. Each timer expiry gives the right failure for each role. Stopping or closing leaves no room timer running.